If an open-complete or song-loaded callback closes or restarts the engine, and the application then closes it from another thread, both closes run at once. They can join the same threads twice, and a restart can leave an engine running after the application's close returns. Only one close or start of the engine should run at a time. The application's close should wait for the callback's, then close whatever that left running, then return.

Today OsndNonBlocking_BeginEngineClose counts closes made outside the callback thread in outsideCloses. It refuses a callback-thread close only when such a close has already begun. The reverse order slips through. If the callback closes first, the application's close just increments the count and proceeds alongside it. Also, OSND_Init ends its close right after the inner OSND_Close, so the rest of the start runs with nothing held. A close on another thread can then run beside a half-built engine.

I'll replace the counter with a single closing flag and a condition variable. A thread-local depth lets the start's own nested OSND_Close pass. A close on another thread waits for the flag to clear. A start made beside a close fails with OSND_ERR_INIT. Either one made on the callback thread while a close is under way fails with OSND_ERR_CALLBACK, because that close joins the callback thread and so cannot be waited on. OSND_Init must take the start flag and keep it until it returns, via a scope guard, so a close that arrives meanwhile closes what the start built. The header comment must change to match. A test should use pause points to hold a callback's close, and also its restart with a background open. It should then check that the application's close returns, leaves no engine threads, refuses opens, and frees all memory.